The in-memory file system used by the tests reads a file in blocks through its own separate path. That path repeats the lookup and readability checks of the whole-file read, but it ignores a file marked too large, so the two reads of one fake file can disagree. The fake should be simple and consistent: a block read should give the same outcome as a whole-file read. Any test that depends on the extra behaviour should go.

At present `MemoryFileSystem::ReadInBlocks` takes the lock, finds the node and checks `readable` on its own, then feeds the bytes to the consumer in `kBlockBytes`-sized pieces. It stops early when `failsAfter` is set and then returns `ShortRead`. It never checks `tooLarge`. `ReadWholeFile` does check `tooLarge`, and it returns `ShortRead` outright when `failsAfter` is set. So the fake has two read paths that can give different results for the same file. The simplest way to make them agree is to have `ReadInBlocks` call `ReadWholeFile` into a `ByteBuffer` and, only when that returns `Done`, pass the whole buffer to the consumer in one call. Every error then comes from one place. The consumer's return value no longer matters, because there is only one block.

With a single block there is nothing left for `failsAfter` to do, so I am removing it along with `SetFailsAfter` and the `<cstdint>` include that was only there for `SIZE_MAX`. The converter test `DigestsFedInBlocksAndReadsThatFailPartWay` depends on both, so it goes too, and so does the `codegen/data_source.h` include, which probably served only that test. The `Digests` test stays and still checks the digest comment written into the generated `.cpp`. I should check whether any other test calls `SetFailsAfter` or relies on small blocks.